Every emulated pod unit (5310, 5900, 2610P bias setter, Zenth, 5730, 5790, receiver) has its own pair of functions for making an emulated FTDI peer and adding an emulated device. Each pair is near-identical boilerplate. I want one generic way to do this, so that adding a unit type no longer means copying the pattern.

Today each unit header declares its own MakeEmulatedXPeer and AddEmulatedXDevice, and the device default description is baked in as a parameter default ("5310", "5900", "2610P", "ZENTH 2"). The bodies are the same, as the bias setter's shows: MakeKeepAlivePeer(unit, kBaudRate) for the peer, then emulation::AddDevice(description, serial, peer). The only thing that differs per unit is the type, its baud rate and that description string. So I'm moving the description into the class as a kDescription constant next to kBaudRate. That lets a template MakeEmulatedPeer / AddEmulatedDevice, in a shared EmulatedPodPeer header that each unit header includes, pull both from the type. I prefer this to a virtual base class because the units share no interface and the constants are compile-time.

The registration call sites, here and in the unit and RF registration files, and the USB test fixture switch on PodKind, all move to the generic names. The receiver path has to work too, so whatever MakeDemoReceiver returns needs those constants. I still need to check that. A test should confirm that each registered kind still opens at the right baud rate and that the default device description matches the old strings.